A written database file cannot say which database it belongs to. A merged result therefore carries no lineage. When two copies that are really different databases get merged, the mix-up goes unnoticed. The write path needs to store a lineage alongside the entries so a later merge can refuse unrelated copies. Today, asking for an encrypted container with no password and no key should fail clearly instead of sealing under nothing anyone knows.

Today write_db_file and write_db_file_with_key both go through write_db_file_as into db_image_build with the rows and, optionally, the version record. Nothing else reaches the file. The merge side is starting to produce a lineage: copies_merged gets a joined db_lineage and exposes it through carried(). That lineage has to reach the file being written. I add a trailing `const db_lineage *lineage = nullptr` to both public writers and thread it through write_db_file_as into db_image_build. There it is written inside the same transaction, before commit. The default keeps existing callers unchanged. Callers can pass carried() directly, since it is null whenever nothing was joined.

While I am in write_db_file_as, I check for the container form with neither key nor password. In that case it returns false after a message and writes nothing, and the header comment says so. Tests should pin down that lineage round-trips through write and read. They should check that the file is byte-identical in content without a lineage. They should also check that a container write with a null password leaves no file behind.